Today the Add Trade window sends whatever is in its fields. A trade with a price still at its opening value, a zero or negative volume or price, an empty or all-blank stock, or a user id that ends in a blank goes to the order server, which refuses it. Even a field that fails to convert opens a connection before anything is checked. A double-click on Send, or input during a slow connect, can send the same trade more than once. Screen readers also cannot follow the side and value as they change. Faulty trades should be stopped with one message that lists every fault, and nothing should reach the server. One gesture should send one trade. Side and value should be readable by assistive technology.

Right now the send path connects to the server first and reads the fields afterwards. The old test sendTimeConversionErrorsCloseTheLink records this: the peer sees one connection, receives an empty byte array, and the client closes it. A bad volume or price still touches the server, even though no report is built and CtrCross stays at 0. Nothing checks whether a well-formed trade makes sense, so a price left at its opening value, a zero volume or an all-blank stock goes out as it is.

The fix is to read and check every field before the link is opened. The order matters. If the check only ran after connecting, the server would still see a connection for a trade that was never going to be sent. So I am renaming the conversion test to sendTimeConversionErrorsSendNothing and changing what it expects: the same error text, no connection on the peer, clientPort not connected, and CtrCross at 0. A small helper, nothingReachedTheServer, runs processEvents once and then checks both things. This is enough because a send makes its connection before its handler returns.

For the semantic checks, I want one message and not a string of dialogs. It starts with "The trade was not sent." and then gives each fault on its own line, in a fixed order: stock, volume, price, user id. The table rows cover the opening price in both en_US and de_DE, price 0, a pasted -12.5, volume 0, "000" and a pasted -5, an empty stock, a stock of blanks, a user id with a trailing blank (the server cannot match it to the order identifier), and one row with every fault at once. After a refusal the window has to stay open and all three fields have to keep their text, so the user can fix them. Because the opening price is now refused, twoSendsHaveDifferentIdentifiers and serverNotListening must type a price, or they would fail for the wrong reason.

Duplicate sends come from two places. The first is a double-click: Qt delivers a second press within its interval as a double-click. QTest::mouseClick cannot show this, so pressSendAt sends press and release events through qt_handleMouseEvent with explicit timestamps. The test sets the interval to 400 ms and checks both edges. Presses at 0 and 399 give one trade. Presses at 0 and 400 give two. A triple click gives one. A double-click followed by a press a second later gives two. The start time is placed well after QTest::lastMouseTimestamp so no earlier press pairs with the first one. cleanup sets the interval back to -1 so later tests do not inherit 400. Each trade has to carry its own identifier, t1008KS001, t1008KS002 and so on.

The second place is a slow connect. I point clientPort at a LoopbackPeer that accepts late. While the wait cursor is up, a timer fires another click, a double-click and a Space key. The test then expects exactly one connection with one message, CtrCross at 1, no errors, and nothing on the original peer. It also checks that the override cursor was Qt::WaitCursor during the wait. This depends on ServerLink dropping input while it waits, which the link's own tests cover.

Finally, for accessibility, cmbSide must report the name Side and its current text as its value, BUY and then SELL. ValLabel must report the name Value and give the formatted total as its description, 0.00 and then 12,500.00. The combo box should expose its list view as its only child. Its showMenu action should open the list and close it again, because a screen reader uses that action.